The skin menu's check mark can point at a skin that is not in use. If the saved skin is missing or unreadable at start, the program keeps the standard look but the menu marks the saved skin. Choosing a skin that then fails to load, or whose file has gone, also moves the mark onto it. The mark should always show the look actually in use: the loaded skin, or the system default when none is loaded.

At the moment BuildSkinMenu sets the marks from the preferences, not from the result. When prefs.skined is set, it checks whichever item's text equals prefs.skinname before skin_.Load runs, and it never looks at whether the load worked. Otherwise it checks the last item, but only when the group has at least two actions. In ChooseSkin, the exclusive QActionGroup has already moved the check to the clicked item by the time triggered fires. The early returns for a missing file and for a failed skin_.Load just show the error and leave that stale mark in place.

I'd rather derive the marks from skin_ itself in one helper, and call it at the end of BuildSkinMenu and before each early return in ChooseSkin. I won't patch the separate branches one by one. The helper works out the skin in use from skin_.Active() and skin_.Path(): the file name with ".skn" chopped off, matched against item captions. An inactive skin or an empty path counts as the standard look. The system entry is recognised by its object name "SkinSystemDefault" rather than by its position as the last item, because there is a separator in the menu. I still need to check that this object name is set where the menu is built, and that Active() and Path() exist and report the state after a failed Load.

The test should start with skinname=Broken pointing at an empty file and expect only 系统默认 to be checked. Choosing Broken should give one error titled 错误, leave the mark unmoved, and keep Broken in init.ini. After choosing Good, Broken should leave Good marked, both when the file fails to load and when it has been deleted, which brings up the lost-file message.